Each benchmark program that shows windows writes out the same main by hand: offscreen process setup, a QApplication, the auto-acknowledging prompt, benchmark initialise/run/shutdown, and one fixture shared by every benchmark. The copies can drift apart. They should share one definition.

Right now the archive benchmark's main and the session benchmark's main are the same sequence, apart from the fixture type. Each one constructs an OffscreenProcess and a QApplication, installs AcknowledgeAll through platform::setPrompt, and calls benchmark::Initialize. Inside a scope it builds the fixture (ArchiveBench or SessionBench), points the global Bench at it, and runs the benchmarks. Then it clears Bench, shuts down, and resets the prompt. The shared header for window benchmarks already holds OffscreenProcess and AcknowledgeAll, so the sequence belongs there too.

I'll write it as a template on the fixture type that takes a reference to the file's Fixture* global. That way each file keeps its own static pointer and its own fixture class. A macro would also work, but a template is type-checked and easy to read. The order has to stay exactly as it is now. The fixture must be destroyed, and the pointer nulled, before benchmark::Shutdown, and the prompt must be reset before the QApplication goes away. The header now needs QApplication and benchmark.h, so each .cpp can drop its own QApplication include. I should check that nothing else in those files uses QApplication directly. Both benchmark binaries should still build and run to completion with the same output.